Several StoreChanges tests in this file each build the same starting point by hand. That starting point is a game folder with Amber applied over a.map and then Birch listed, with Birch applied in some tests. Some tests also end with the same check: Birch is the newest apply, and Restore brings back a.map's true original. The copies have already drifted, since Birch's file pairs differ from one test to another. Anyone adding a case has to copy a dozen lines again. The setup and the closing check should be shared, so each test reads as only what makes it different.

Right now StoreChanges is just an alias for GameFolderProcesses. Three tests open with the same steps. They call MakeGameFolder(kGame), write amber.bat over maps\a.map, write birch.bat with some file pairs, add both mods, and assert that Apply("Amber") gives "Done!". Two of the three then also apply Birch and check that the last box is "Done!". Two tests end with the same four lines. Those lines undo with IDNO, expect the first box to start with "Undo \"Birch\"?", call Restore, and compare a.map with kGame's original. The differences are small. Birch's pairs change (one test adds maps\b.map), and some tests apply Birch at once while another applies it later, from inside another window's work.

I'll turn StoreChanges into a small class derived from GameFolderProcesses. It gets two protected helpers. The first, AmberAndBirch, takes Birch's pairs and a flag that says whether to apply Birch. The second, ExpectBirchNewestAndTheOriginalRestored, is the shared ending. I prefer a fixture over free functions because the helpers need the fixture's members: MakeGameFolder, WriteWithTavlin, AddMods, Apply, Undo and Restore. Keeping them as members means nothing has to be passed in. I considered a full SetUp, but the pairs differ per test, and the first test must not apply Birch up front. A parameterised call fits better.

The flag exists for ATakeOutAnsweredAfterAnotherWindowAppliedOverItChangesNothing. In that test Birch is applied inside the YesAfter callback, while the take-out question is open. So the helper must stop after Amber, and the test applies Birch itself later.

The setup uses ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if setup failed. Without it the test would go on in a half-built folder and report confusing follow-on failures. The closing helper uses only EXPECT checks, so it needs no wrapper. Both helpers can be const, because the fixture members they call are probably const already; I should confirm that when it compiles. Once the alias is gone, nothing else in the file should rely on StoreChanges being the same type as GameFolderProcesses, and TEST_F works the same with a subclass. AStaleUndoAnswerNeverUndoesALaterApply sets itself up differently, so it stays as it is. While I'm in the file I'll also tighten the YesAfter comment. Its meaning is the same: the first Yes comes only after `meanwhile` runs, and a question saying the store changed gets No.

No behaviour changes, so the tests themselves are the check. All the StoreChanges cases should pass as before. AHalfDoneTakeOutSaysWhatWasPutBackAndWhatIsInUse must still give Birch both pairs, a.map and b.map from mods\birch.map. Otherwise its half-done take-out message would have no b.map to report. The other two tests keep only the a.map pair.

I should also make sure the helper's comment says what it builds: Amber over a.map, then Birch with the given pairs, always listed and applied only if asked. That way a reader can tell at the call site what the flag means.